The main window has no way to open the Options dialog, and it has no keys for the favourites refresh rate. F11 should open Options. F7 should set the refresh rate to none. Ctrl+F7 should toggle the refresh rate. Users need to reach these preferences from the keyboard, and each key must fire its action exactly once.

The main window builds its Tools and Server menus in CreateMenus through helpers such as CreateToolsMenuItems and CreateQuickSetupItems. Each window action gets an object name and a shortcut. The test EveryShortcutRunsItsActionExactlyOnce walks a table of key, action name and scope, presses each key, and checks that the named action fires once. Nothing handles preferences today, so there is no action for options or the refresh rate. I'm putting the options work in its own menu-item creator called from CreateMenus, next to the other tools items, plus a toolbar button. The dialog itself stays a plain form that the window applies, which keeps it simple to test.

The new actions need object names the test can look up: actOptions on F11, actSetRefreshRateToNone on F7 and actToggleRefreshRate on Ctrl+F7, all window-scoped. F7 and Ctrl+F7 must not collide with existing bindings, and the toolbar button must not add a second trigger path for F11. I'm extending the table with these three entries so that both cases are pinned down.